The post-file line formatter currently needs the whole form, even though a reading line only depends on the current reading and how many digits the reading time gets. Callers, benchmarks and tests that just want to format one line have to build or borrow a complete form. It should accept exactly those inputs, with unchanged output. Separately, the test for writing into the current folder changes the working directory by hand. If an assertion stops it early, the directory stays changed and later tests run in the wrong place. That directory must always be restored.

In the post-writer tests, `AppendPostReadingLine` is called with the whole form, a line number such as -5 or 101, and an output string. Among the tests shown, the only form state it reads is `form.CurrentReading` and `form.RunState.ReadingTimeDigits`. The locale test even copies `CurrentReading` into a second form just to format one line. I am narrowing the call to pass those two values directly, so formatting a line no longer depends on the form type. The model header is moving out of `ui/` into `model/`, so this decoupling fits. The benchmark that calls it with line 4105 needs the same update, and probably every other caller does too. The expected strings stay exactly as they are, including the 16-slot cut-off, `ZeroSlots` padding and the point decimal under a German locale. Those tests pin down that only the parameter list changes.

The empty-folder test saves the directory with `getcwd`, calls `chdir`, runs the export, then `chdir`s back and frees the buffer. `ASSERT_EQ` returns from the test body on failure. If the first `chdir` assertion fails, or anything between the two calls returns early or throws, the restore never runs and the buffer leaks. Every later test in the binary would then resolve relative paths against the temporary folder.

I'll use a scoped guard from the test support guards header that records the current directory on construction and restores it on destruction. I'll switch to `std::filesystem::current_path` for the change. It throws instead of returning a status, and the guard still unwinds correctly when it does. The guard lives in an inner block. `written` is declared before that block so the checks on `Lbl_File[0].Caption` and the file's existence run after the directory is back.

`Finish()` stays inside the block, probably because it may still close or write the file relative to the current folder. The test should still show that an empty `Lbl_Folder` caption writes "23Jul14.pst" into the folder.